SDI playout uses too much memory and shows wrong pictures in two cases. Each channel keeps a dozen full-raster card frames (about 4 MB each at 1080), tied to the frame ring's slots plus spares. When playback stops, black is written into a frame that may still be waiting to go on air, so black appears a period early. When a picture's pixels cannot be read, the frame goes out with whatever that card frame held before. I want fewer card frames per output, pictures that stay in order, and a picture held instead of stale content.

Today the playout owns kFrameCount + kSpareFrames card frames: eight that mirror the ring slots and four spares. CardFrameFor(slot) returns the slot's own card frame, or a spare while the own one may still be queued. That ties the card frame count to the ring size, and every one is a whole raster. Start also leaves LastFrame_ at 0 after prerolling frames 0 to 2, so a held picture straight after preroll reschedules the wrong frame.

The black and unreadable cases come from the same choice of frame in ScheduleNextFrame. For a stopped channel (behaviour other than 2), the index is LastFrame_ unless the slot is fresh, and black goes into it. But pictures lead the card by kPrerollFrames, so that frame may not have aired yet, and blacking it cuts the last picture short. For an unreadable slot, "fresh" is decided before the pixels are fetched. The card frame is then picked and scheduled even though the memcpy is skipped, so an old picture from an earlier ring pass goes to air.

I'll drop the slot-to-frame mapping and keep a small pool. FreeCardFrame searches from NextFrame_ for a frame whose ScheduledAt_ shows it is no longer waiting to air, and falls back to the one scheduled longest ago. At most kPrerollFrames + 1 frames are busy (the queued lead and the one on air), so one more would always be free. I still use kPrerollFrames + 3 because the count must be even. At fast progressive rates pictures alternate between the two RP188 slots, and frames taken in turn must each keep to one of them. Shrinking the spares under the old scheme would not help, because the ring slots still force eight frames. Alongside this, ssRenderUploadCount can drop from 8 to 4 to save more memory.

In ScheduleNextFrame I'll fetch the pixels first, and only when the slot is in range of ssRenderSlotCount and the channel is not going black. A new picture or a fresh black takes a free frame. Black that is already in LastFrame_ is simply rescheduled, and so is anything with no readable pixels, which holds the previous picture. Black_ keeps a stopped channel from refilling black every period. Start must set LastFrame_ to kPrerollFrames - 1 and NextFrame_ just past the preroll frames. Stop and the allocation loop iterate over kCardFrames.

The test rig's engine needs two controls: a frame from which it reports itself stopped, and one frame whose pixels read as null. The test should check the barcode index seen on air every period after preroll. The picture count should match the period, the unreadable period should repeat the previous picture, and from the stop onward the output should be black, never early. Existing tests that split timecode over both RP188 slots at fast progressive rates must still pass with the smaller pool.